The player has to install two separate hooks, each under its own mutex-guarded global. One lets go of a file before its tags are rewritten, and the other lets go of a file before it is deleted. The two are set and cleared in separate calls, so they can drift apart. Clearing one at shutdown and forgetting the other is easy. The player should install one set of file-release callbacks that covers both replacing and deleting a file it plays.

Right now the removal code keeps its own `gRelease` function behind `gReleaseMutex`, set by `SetRemovalRelease`. `MayRelease` copies it under the lock, returns true when none is installed, and otherwise runs it on the main thread. The tag writer keeps a parallel `TFileRelease` struct with `Release` and `Resume`, set by `SetFileRelease`. `TAppCore` installs and clears both separately, so there are two globals, two mutexes, and two calls to keep in step at startup and in `Shutdown`.

I am folding the delete hook into `TFileRelease` as a third member, `Remove`, and moving `CurrentRelease` out of the tag writer's anonymous namespace so the removal code can read it. `MayRelease` then takes `CurrentRelease().Remove` and keeps its current behaviour: no callback means the file may go, and false keeps the file. I am dropping the removal module's own global and mutex, along with `SetRemovalRelease` and its `<functional>` include. `StartPlayer` then passes `ReleaseTrack` as the third member, and `SetFileRelease({})` at shutdown clears all three at once. A test should check that deleting proceeds with no release installed, and that a Remove returning false keeps both the file and its track. It should also check that after `SetFileRelease({})`, deletion no longer calls back into the player.